The "which mailbox" chooser can open with no entry selected when the current mailbox has no server set up. Pressing OK in that state still closes the dialog and starts a mail check against that empty mailbox. OK should instead wait until the user actually picks a mailbox, and the selection box should get focus. A check should never run on a mailbox without a server.

The chooser takes the mailbox table and the current slot. It probably fills its combo box only with slots that have a server, so slot 2 in a table where only slots 1 and 3 are set has no matching entry and the combo opens at index -1. OK then most likely accepts anyway, and the chosen slot falls back to the current one, which has no server. That is how a check ends up starting against an empty mailbox. My fix is in the OK handler: when no entry is selected it does not accept, leaves the dialog open and focuses the combo. I considered preselecting the first valid entry, but that would quietly check a mailbox the user never asked for. I also considered disabling OK until a choice is made, but that gives no hint about what is missing. Moving focus to the combo makes the next step obvious.

The test needs the chooser header. Using slots 1 and 3 with current slot 2, it should pin down several things. The combo starts at -1. A click on OK leaves the dialog visible, with focus on the combo. After choosing index 1, OK gives Accepted, and Chosen() returns 3. That last check confirms the combo index maps back to the real slot number, not the list position.